The calendar export still behaves as if only Algol exists. The program can now predict minima for other catalogue stars, such as λ Tau, and for every star at once. Yet the ICS file still names every event "Algol minimum", says "Algol … high" and "Algol too low", and gives a fixed watch window. Every UID also starts with "algol-minimum-", so two stars with the same cycle number collide. Secondary minima look just like primaries. The calendar should name the right star, mark secondaries, show each star's own elements and watch window, note when a star's elements have no published uncertainty, and give every event a UID that is unique for its star and its kind of minimum.

Today calendarTexts works everything out once per report, from report.request.elements: the stamp, the site and GEO line, the elements line that ends each description, the UID suffix, and whether the elements are fitted. That is enough while there is one element set and it is Algol's. With everyStar there are many stars in one report, each with its own element set. So the elements line and the UID suffix can no longer belong to the calendar. They have to belong to each minimum's star, which minimum.star gives me.

I will split the shared texts in two. The calendar part keeps the stamp, site, GEO, the fitted flag and a naming flag taken from namesStars(request). The fitted flag is now false under everyStar, because fitted elements only make sense for one star. The star part holds the elements line, the UID suffix, the star's UID word and whether its uncertainty is unpublished. It has to be built from elementsOf(request, star), not from request.elements, because under everyStar each star has its own element set. I will not compute the star part for the whole catalogue up front. Instead I keep a map from star pointer to texts inside CalendarTexts and fill it at each star's first event. A report of two weeks usually touches only a few stars. This means event takes the texts by non-const reference, and icsText keeps its CalendarTexts non-const.

For the UID I want Algol's identifiers to stay exactly as they are now, so that re-importing an existing calendar still updates its events. Algol's primaries must stay "algol-minimum-<cycle>-<key>@algol-minima". So Algol gets the word "algol". Other stars get their aavsoName in lower case with spaces turned into hyphens, for example "lam-tau". Then comes "secondary" or "minimum", so a primary and a secondary of the same cycle don't clash.

The text changes follow the naming flag. When no star is named, the summary, description, sky line and hindrance text keep their current Algol wording. When stars are named, they use starLabel and a separate "Secondary minimum of %1" wording. hindranceText now takes the naming flag. The watch window line uses watchWindowText for the star instead of the fixed kWatchWindowHours. The calendar name becomes "Minima of" followed by listedStars when stars are named.

There is one more case. A non-Algol star with Current elements has catalogue elements and no published uncertainty. When there is neither scatter nor uncertainty, I add a note that uses unpublishedUncertainty (the year of its elements, or "unknown"). Algol is left out of this on purpose, because its Current elements come from the O-C gateway. Both this check and the UID word compare by address with sky::algolStar(), the same way wording.cpp does.

Tests should pin down several things. An Algol-only calendar must come out byte-for-byte the same, UIDs included. The lambdaReport should give "λ Tau minimum" and "λ Tau secondary minimum" summaries and UIDs like "lam-tau-secondary-1569-…". Its descriptions should carry the catalogue elements line, the elements-year note, the 8.875-hour watch window shown with one decimal, and "λ Tau too low" for the secondary. An everyStar calendar should carry the "Minima of N eclipsing binaries" name, and each event should carry its own star's elements.